A skin can describe its appearance today only through palette entries and a Qt style sheet. An application-wide style sheet slows down every window, so the look should be drawn by the style itself. That style needs named values the palette cannot hold: colours, radii in pixels, and resource paths to pictures. The skin source needs a way to write such values, and the skin file needs to carry them. A packed skin must read back unchanged, including UTF-8 paths and empty values. Damaged files must be refused, and source mistakes must name their line.

Right now packSkin writes a style section, a palette section and a style sheet section, plus a resources section only when there are resources. The header's section count is either 3 or 4. readSkin walks the sections, refuses a duplicated known tag, and skips unknown tags. Nothing in the format holds free-form named values. The only place to put a border colour or a combo arrow picture is inside the style sheet, which is exactly what I want to move away from.

I could stretch the palette to hold these values, but palette roles are checked against paletteRoleNames in Qt's spelling, and the entries are fixed-width colours. A radius or a path does not fit there. So I plan to give the skin a list of name/value text pairs in its own section. Each pair is stored with one-byte length prefixes, in the same spirit as the palette. The header comment has to state the limits as a precondition of packSkin: names are 1 to 255 bytes and values at most 255. The section is written only when the look is non-empty, so the section count can no longer be derived from resources alone. Skins without a look should pack the same bytes as before, because nothing new is written for them.

The reader must treat a truncated value as corrupt, and an empty name as corrupt too. An empty value stays legal, because "Empty =" in the source should mean an empty string rather than a mistake. A second look section is refused in the same way as a second palette section. In the source parser, a [Look] section takes "name = value" lines with both sides trimmed. A line with nothing before the equals sign reports "look value without a name" along with its line number.

The tests need to pin down several things. sampleSkin gets three look values: a colour, a resource path with a Chinese file name (so byte lengths rather than character counts are exercised), and an empty value. Because of that, the round-trip and unknown-section tests cover the look without further changes. There are two new damaged-file cases, both repaired with withFixedChecksum so they get past the CRC check. The first bumps the value length after "Empty" to 1. That is the last value in the section, so it claims one byte beyond the payload. The second zeroes the length byte just before "Border", which is the first name. The offsets come from good.find. That works because "Border" is capitalised while the style sheet text only has lowercase "border". The source test gains the same three values as a [Look] block, and the line-error table gains the nameless case.

Callers that build the QProxyStyle from the look values probably need adjusting elsewhere as well. The carried skin should drop its style sheet in favour of look values.